When a places file has a damaged page, the user is told SQLite's own integrity-check report, which arrives as several lines of engine jargon such as "*** in database main ***" and "Page 551: btreeInitPage() returns error code 11". A file that SQLite calls corrupt when it is opened gets only the engine's raw message. The user should hear one plain statement, that part of the file's contents is unreadable. It should name the first damaged page when one is known, so that whoever helps can find it. The in-use message should also drop SQLite's parenthesised wording.

Today `CheckPlacesTables` runs `PRAGMA quick_check(1)`. When the result is not a single "ok", it passes the first row's text straight to `DamagedPlacesFile`, or "it does not pass a check" when no row comes back. The text of that row is SQLite's multi-line report. In `OpenPlacesFile` and `CheckShippedPlacesFile`, an open that fails on a regular file turns `e.what()`, minus the "Cannot open data file …: " lead, into the reason. A corrupt-at-open file therefore shows the engine's own message. The user hears the engine in both paths, not a sentence about their file.

I want one helper, `UnreadablePart`, that always says "part of its contents is unreadable". When the report holds "page N" or "Page N", it appends " (page N)" with the first such number. A regex search for the first match is enough. I don't want to parse SQLite's report format, because its lines vary. An empty or page-less report still yields the bare sentence. That replaces the old fallback, so every corrupt-file message reads the same. At open time I test `(e.Code() & 0xff) == SQLITE_CORRUPT`, so that extended corrupt codes count too. There is no report to search at that point, so the helper gets an empty string.

For the file in the user's folder, a corrupt open now throws `DamagedPlacesFile` at once with the code. For the shipped file I only replace the reason. The lead stripping that follows does nothing to my text. The `SQLITE_NOTADB` override to `InstallationPasswordReason` still follows, and it cannot clash, since that code is not `SQLITE_CORRUPT`. `InUseReason` elsewhere now takes a "nothing saved" flag and no longer adds `sqlite3_errstr`. So `FileInUse` has to call it without the code. Its message loses the "(database is locked)" part, which also matches the wish for plainer wording.

The report test should cover three cases: a locked file, a file that is not a database, and a copy of the shipped file with a page near the end overwritten. The locked case should expect exactly "is in use by another program; try again when it has finished." The overwritten case should expect "cannot be used: part of its contents is unreadable (page ", which pins down that the page is named. In every case the file should stay in place.